Several GUI test fixtures, this user-guide one among them, each build the same sample program folder by hand and then close the main window and stop the engine with the same copied teardown. Any change to the sample sources or to the shutdown steps has to be repeated in every fixture. I want both steps to live in one shared place, with each fixture's behaviour unchanged.

Right now the user-guide fixture's SetUpTestSuite fills a data::HomeSources by hand. It sets the taxonomy and North America files under QUILLO_SAMPLE_DIR and the ISO codes from data::DefaultIsoCodesFolder, which is the only reason it includes data/iso_codes.h. It leaves outings unset, so it gets whatever the default is, probably zero. Its TearDown answers yes to the closing prompt, closes and resets the window, then calls engine::IsamStop. The checklist backup, listing criteria, Palm menu, listing window and main window fixtures repeat the same lines, with the outing count, sometimes the guide folder, and the main window fixture's check for an empty window differing.

I'll add a shared test-support helper that returns the sample sources for a given outing count, and another that runs the close sequence. Each fixture then keeps only its own extras, such as sources.guide here. This fixture asks for zero outings, to match what it gets now if the default is zero; I should confirm that. The main window fixture's teardown checks that the window is non-null before closing it, so the shared close helper has to accept an empty window and still stop the engine. The existing suites passing unchanged is the check that nothing shifted.